A caller that streams a sprite file frame by frame, such as an animated-GIF export, needs to know how many bytes an RLE-coded frame will decode to, and whether the code is valid, before decoding it. Today the only way is to decode the whole frame. We want that size available on its own, and it must agree exactly with what the decoder produces, including for invalid codes and widths of zero or less.

Right now DecodeFrameRle does everything in one pass. It asks ExpandedLength for the pixel count and returns nullopt if the code is invalid. It returns an empty vector when the length is 0 or the width is 0 or less. Otherwise it adds RowStride(width) - width bytes of padding to each of the ceil(length / width) rows and sizes the buffer to that padded total. I will pull the size part out into its own function with the same three outcomes. I will then have DecodeFrameRle call it, so the two cannot drift apart, rather than repeating the arithmetic for the caller. Computing the size from ExpandedLength means the caller does not have to allocate or decode anything to get it.

Once the decoder only holds the total size, RowPlacer still needs the row count. The total is at most rows times stride and more than rows minus one times stride, so the row count is the size divided by the stride, rounded up. The result is exact either way. The empty case stays as an early return, because a width of 0 or less leaves no valid stride to divide by.

The property test over random codes and widths from -2 to 12 should assert one thing. The new size must equal the decoded vector's size when decoding succeeds, and must be nullopt when it fails. That checks the invalid, empty and padded cases together.